The capture benchmark gives a misleading number today. It times pellum's window capture as a call inside its own process and sets that against ImageMagick's `import -window`, which is a whole process that starts, connects and converts. It then reports one mean ratio against a target of 0.5. That says little about whether our read of a window is actually fast. I want like-for-like comparisons in a single run. Our in-process read should be measured against the fastest possible raw read of the same region. Our full capture as a process should be measured against xwd and import, each writing a file. The report should show medians with their spread, not means.

The benchmark starts a capture target full screen at 1920 x 1080. It warms up once, then alternates `pellum::TakeWindowAt` at the centre with a `std::system` call to `import -silent -window <id> -depth 8 ppm:/dev/null`. It sums both durations and prints the means and their ratio against a target of 0.5. The trouble is that the two sides do different work. Ours is a function call in a process that is already connected. Theirs pays for process start, X connection and PPM encoding. Any ratio under 0.5 mostly measures `import`'s start-up cost and says nothing about how good our pixel read is. A mean with no spread also hides the occasional slow round a busy X server produces.

I want two separate comparisons, each fair within itself. The in-process one sets `Marrowet::MakeToWnd` on the target window and `ScreenReader::Read` of the same rectangle into RGB rows against two baselines. The first is a bare `XShmGetImage` into a segment created once up front, which is the floor any read can reach. The second is a bare `XGetImage`. The process comparison runs pellum's one-shot capture program, which starts, finds the window at a point, raises it, reads it and writes a BMP. It sets that against `xwd -silent -id` and `import -window`, each writing a real file into a temporary folder. Every side then does the whole job from a cold process. I also considered keeping `TakeWindowAt` in the in-process group. But its find-and-raise steps are not what the floor does, so `MakeToWnd` is the right thing to set against the floor. The find-and-raise cost belongs in the process comparison.

For the harness, I run every series once untimed, to warm caches and load programs. After that I interleave the series round by round, so drift in the server affects all of them alike. I print the median with the lowest and highest times, and then the ratios of the medians. The new target is MakeToWnd over floor of at most 1.5. I also print whether the screen reader is using shared memory, because without it the ratio means something different. If the server offers no MIT-SHM, the floor cannot be built, and the run stops with a message instead of comparing against a false floor.

I am moving the window to 1600 x 900 at (100, 80), all held in one set of constants. The region then no longer starts at the origin, so reads that got the offset wrong would probably show up as a size mismatch or wrong content. `MakeToWnd` counts as a success only if the picture comes out exactly kW by kH. For the segment, I mark it for removal right after attaching, so it does not outlive a crash. In teardown I detach, sync, clear `data` before `XDestroyImage`, and then `shmdt`. If `mkdtemp` fails, the folder falls back to /tmp. The three output files are unlinked and the folder removed at the end. The result starts at 1 and becomes 0 only when both groups measured cleanly.

The usage changes to take the path of the one-shot capture program as the second argument, and the round count moves to the third. Whatever builds and runs this benchmark needs a look so that it builds that program and passes its path. The display now comes from `marrowet::ProgramDisplay`, and the screen reader from `marrowet::ProgramScreenReader`, so those headers replace the window-capture header.

As a check, the benchmark should fail clearly when the target window never appears, when shared memory is missing, or when any series fails its first run. On a healthy server it should print four in-process lines and three process lines with sane medians.